Reading changed lines for a range starts a second git that compares the target with the working tree while the range's patch is still being made. That overlap adds a whole started-process path and early-return cases for little gain. Run the two comparisons one after the other instead, keeping the working-tree comparison limited to the wanted files.

Today `lines_in_range` starts `git_start_diff_patch` for the target-versus-working-tree comparison, then reads the range's patch, then calls `PendingPatch::finish`. To support that, the git layer splits `start_git` from `run_git`, and `PendingPatch` holds a `StartedProcess` and its command text. If `read_patch` for the range fails, the function returns while the second git is still pending and `finish` is never called. What happens then depends on how `StartedProcess` is torn down, which I would rather not rely on. I am dropping the overlap and the whole started-process path: `run_git` calls `run_process` directly, and `PendingPatch` and `git_start_diff_patch` go away.

The narrowing still matters, so `git_diff_patch` takes a path list (paths from the top of the work tree, with an empty list meaning every file) and adds it through `add_paths`. `read_patch` gets a defaulted `paths` argument. In `lines_in_range` the second comparison becomes a plain `read_patch` call that runs after the range's patch, still skipped when `wanted` is empty. Its failures now go through `command_failure` like the first. The later check for files new to the working tree keeps working on `since`. The existing git diff test passes `{}` for paths. A test should pin that a non-empty list limits the patch to those files and that an empty list gives the full patch.